The framework's message box can only tell the player something. It offers an error or an information box with a single button, and it reports nothing but whether the box could be shown. Games built on it also need to ask the player questions, such as OK or Cancel, or Yes or No, and to show warnings. They need to learn which answer was given. The answers should keep the numbering the framework's games already compare against or store. When no box can be shown, the caller should get a clear "no answer" at once instead of a bare false.

Today ShowMessageBox maps the kind to either SDL_MESSAGEBOX_ERROR or SDL_MESSAGEBOX_INFORMATION and calls SDL_ShowSimpleMessageBox, parenting it to the owner's SDL window. It returns true when that call returns 0. The simple box carries only an OK button, so there is no way to ask anything. I am switching to SDL_ShowMessageBox with an SDL_MessageBoxData I fill in myself. That lets me pick the buttons and read back the button id the player pressed. I use the answer values themselves as button ids, so turning the pressed id back into an answer is a plain cast.

The answer enum keeps the numbers of the system the framework came from: None 0, Ok 1, Cancel 2, Yes 6, No 7. Stored or compared answers keep their meaning that way. I also add a Warning kind, mapped to SDL_MESSAGEBOX_WARNING, and a buttons choice: Ok, OkCancel or YesNo. In each set, Return selects the first button and Escape the last one, which is the refusal. With a single OK button, that button takes both flags.

There are two edge cases. First, if the player closes the box without pressing a button, SDL leaves the pressed id at -1. I start it at -1 and treat a negative value as the refusal for the chosen set: No, Cancel, or Ok for a lone OK. Second, if SDL_ShowMessageBox fails, for example because there is no display, I return None right away. The button arrays are locals and stay alive through the blocking call, and so do the caption and text strings.

The header declaration, its comment and the friend declaration in Window all have to change to the new signature. Every caller needs a look, since each must now pass a buttons choice and no longer gets a bool. SaveSettings should stop popping a box when settings fail to save, because that also happens on the way out; it should write to stderr instead. A test should pin down three things: each button set returns the right answer for Return, Escape and the close button; None comes back when no display is available; and the answer numbers are fixed.